The writer can insert rows into Jet 3 (Access 97) files, but nothing proves it keeps the indexes of tables that Access itself created correct. This matters most for ascending, descending and composite indexes over accented or special-character text, and for NULL keys. We need confidence that new rows get index entries the consistency checker accepts, that each row adds the expected number of entries, and that mdbtools can still read the inserted text back. A regression test against real Access 97 sample files should pin this down.

The existing WriteJet3 tests cover tables the writer creates, drops and recreates, plus text outside the code page. Tables that Access 97 built itself have index definitions the writer did not produce: descending columns, a mixed desc/asc composite such as Table12_desc_asc, and text keys whose sort codes depend on accented and ligature characters. If the writer's key encoding for any of those differs from what Jet 3 expects, the file breaks in a way only a checker that recomputes every entry from its row will catch.

The fixtures already exist: testIndexCodesV1997.mdb and compIndexTestV1997.mdb from the jackcess corpus. I copy each into a TempDir. I insert one string that holds Ç, Œ, ë, À, Š, ÿ/Ÿ, ß and æ into Table1, Table1_desc and the composite table, and I add one row with a NULL text column and a negative number. Then expectClean runs on the file. Passing a clean report is not enough, because a writer that skipped index maintenance could still leave a clean file. So I take checkFileReport's indexEntries before the inserts and expect it to rise by exactly 8: four rows, each into a table with two indexes. That count is my reading of the fixture and is worth confirming against the file. For compIndexTestV1997 I insert an accented row and a NULL row and require a clean file, without a count.

Last, an independent reader should see the data. If mdb-export is installed and exits with status 0, the output for Table1_desc must contain the inserted text. If the tool is missing, that check is skipped rather than failing the test. Any encoder fixes this exposes belong in the writer, not here.